Play can only be steered from the keyboard today. Players want to turn with the mouse and to walk, strafe and turn with a gamepad's analogue sticks, the way most shooters let them. Turning should stay smooth even when the mouse moves slowly. A stick should move the player in proportion to how far it is pushed, in any direction, walking and strafing at once. Keyboard play must keep working exactly as before when neither the mouse nor the pad is used.

Each frame, Player::Action picks mSpeed from the Run key, then TurnAndStrafe and Walk turn the player by key steps and set mDeltaX and mDeltaY from the cosine and sine tables at the current angle. Nothing there looks at the mouse or a pad. The game object is gaining the code that reads pads and handles mouse events, and it offers ReadPadSticks, which returns the sticks already past the settings' dead zone. So the player only has to read that once per frame and use it.

For turning, mouse motion arrives between frames as counts, while the angle indexes whole-unit tables. If I rounded each frame's turn to whole units, a slow mouse would never turn. I keep the not-yet-used turn in hundredths of a unit, in mPendingTurn on the game, because the mouse events are handled there. Each frame I add the stick's turn, scaled by TURN_STEP and TURN_PARTS. Then I take the whole units and leave the rest for the next frame. Integer division truncates toward zero, so a left turn's remainder stays negative, which is what I want. I wrap the new angle with fmod and add FULL_TURN when it is negative, so the table index stays in range.

For walking, the stick replaces the keys' step rather than adding to it. So WalkByStick runs after Walk and returns early when both axes are zero, which leaves keyboard movement untouched. It rotates the walk and strafe values by the angle from after this frame's turn, and scales them by mSpeed, so Run still applies. Tests should check several things. A small pending turn carries across frames until it adds up to a whole unit. Negative turns wrap into range. A centred stick leaves the key deltas alone. A full forward push matches the keys' walking step.